When the installed program is still running, or the user lacks the rights to delete it, the uninstaller still removes the registration and the other files and leaves the program behind without its entry. The removal should stop before touching anything, leave everything in place and let the user try again.

RunUninstall currently reads the list and goes straight into removal: it deletes the uninstall entries, then the listed files and the empty folders, and it ignores failures. I want one guard step before that. The list has to name the main program, and the installation took the first saved ".exe" as that program. So the helper I am adding returns the path of the first "file=" line with the extension ".exe". It must skip the running uninstaller itself, matched to the given path with letter case ignored, and it returns empty when no such line exists. I could compare file names only, but an uninstall.exe in another folder is a different file, so I compare the whole path. If I probe every .exe instead, I would block on tools that do not matter.

The unit test needs to show a few things. A lower-case uninstaller path has to skip the upper-case listed one. With the uninstaller elsewhere, the first .exe wins. Lines like "File=" and "dir=" and a name like "a.exe.txt" must not count. After that I split RunUninstall into a bool result, deleting the main program first, and the UI shows the "in use" error and keeps the question open.